The main dialog tests that open Qt's real file chooser write the chooser's history and view into the user's own Qt settings file when it closes. Running the tests should neither change the user's settings nor depend on them, and should leave no stray folder behind.

Some of the tests in MainDialogTest, such as realChooserPicksTheSaveThatIsThenFilled and realChooserCancelled, open Qt's own file dialog. When that dialog closes, Qt records its history and view state in the user's Qt settings file. That file sits under the configuration directory, so the tests can change a developer's real settings. They can also read back whatever history is already there. Where the tests fake HOME, the settings folder is probably created inside the faked home and left behind.

Before any test runs, I want to point XDG_CONFIG_HOME at a scratch directory that belongs to the test class. An initTestCase slot is the natural place for this, because it runs once before everything else. The directory needs to outlive every test, so I keep the TempDir in a unique_ptr member and let it clean itself up when the test object is destroyed. Setting the variable per test would be noisier and gives nothing extra. I should still check whether any test overrides XDG_CONFIG_HOME itself. A useful test would confirm that no settings file shows up under the real configuration directory after the real chooser tests run.